Waiting for the next page event only works when the program is built with Emscripten's own async support. Some builds need the browser itself to suspend the program on that wait. The wait should work in both kinds of build, with no change to how events are delivered.

Right now vd_wait_event is an EM_ASYNC_JS import that awaits Vendoria.page.waitEvent(). That ties it to Emscripten's async machinery: the generated glue rewinds the stack around the await. A build where the browser suspends the wasm program on a returned promise, with suspend.js wrapping the import, must not have that glue. There the import should just hand back the promise. So I add a compile-time switch, VENDORIA_PAGE_SUSPENDS. When it is set, the import becomes a plain EM_JS that returns the result of waitEvent() directly. Otherwise the current EM_ASYNC_JS stays as it is. I'm keeping both paths instead of replacing one, since builds without browser suspension still need the await form.

vd_take_event and the length-then-buffer scheme for strings don't change, so the page still never allocates in program memory during a wait. The int return type also stays the same for both paths. Other things still need a look: the build files have to define the macro, and suspend.js has to wrap this exact import name. A test should build both variants, queue events, and check that vd_wait_event blocks until an event arrives and then returns the right value in each.